The web viewer's tests still assume the viewer dialog exists as a child of the owner window as soon as its caption and address are set, and they read its title and address after it has closed. The dialogs are now built and shown by the web dialog program rather than parented to the owner, so these assumptions no longer hold. The tests need to find the viewer only while it is actually on screen, and check its caption, address and modality from there. They should also confirm that a closed viewer leaves no visible window and that a rebuilt viewer loads the new address.

Right now `PrepareViewer` sets the viewer caption, navigates to the URL, and returns `Child<QDialog>(&owner, "WebBrowser")`. The first three tests keep that pointer. The modal test checks `isVisible()` and the active modal widget inside `WhenModal`. After `ShowViewer(true)` returns, it reads `windowTitle()` and the requested URL from the same pointer. The rebuild test keeps a `QPointer<QDialog>` to the first viewer. It then calls `PrepareViewer` again and reads the second viewer's URL without ever showing it. The last test also looks up the Terms dialog as a child of the owner so it can hide it.

The dialogs are no longer children of the owner. The layout tests now build `Terms` and `WebBrowser` directly with no parent and drop the `parentWidget() == &owner` check, and the web dialogs talk to the launcher over a `DialogChannel`. So nothing guarantees a "WebBrowser" child exists after caption and navigate, or that it can still be touched after the modal showing ends. Reading state from a pointer taken before the showing is the fragile part.

I'll follow the pattern the terms and page-loading tests use. `PrepareViewer` becomes a `void` that only issues the two calls. Each test finds the dialog with `ShownDialog("WebBrowser")` while it is up, either inside the `WhenModal` callback or right after a modeless `ShowViewer(false)`. Anything to assert later, such as caption and requested URL, is copied into locals there. I could instead add an accessor on the dialogs object that hands out the window, but that would tie the tests to an internal detail the rest of the suite has already stopped using. `RequestedUrl` takes a `QWidget*`, since that is what the lookup gives back.

There are a few edge cases to handle. In the rebuild test, the `QPointer<QWidget>` has to be filled inside the modal callback, and the wait for it to become null still confirms that the closed viewer is destroyed. The second viewer can only be inspected while shown, so that half now shows it modally too, reads the URL, and closes it. In the modeless test, `ShownDialog` replaces the explicit `isVisible()` check; probably it fails the test when no such window is visible, but I still need to look at that helper. Since the helper already finds the dialog on screen, the modal test just compares it with `activeModalWidget()`. The last test drops the child lookup and the `hide()` of Terms and keeps only setting the terms caption. Whether that still covers a hidden Terms dialog depends on how the dialog program treats an unshown one, which I'll check.

The tests should pin down several things. Modal showing blocks until the user closes the viewer and makes it the active modal widget. The caption and requested URL match what was set. After the modal showing returns, `VisibleWindow("WebBrowser")` is null. Modeless showing returns at once with no modal widget active. A closed viewer is destroyed, and the next showing loads the new address.